The function that turns Latin-1 text into UTF-8 sits inside the CLI's JSON output code, even though it is a general text helper. Other code that decodes tag text probably needs the same conversion, and copying it would let the copies drift apart. It should live in one shared place for text encoding, and JSON output must stay byte-for-byte the same. While touching these sources, trailing comments should follow the formatter's spacing, with two spaces before `//`, here and in the tests.

Right now `Latin1ToUtf8` is defined in this file next to `AppendJsonString` and `HexBytes`. It copies bytes below 0x80 unchanged. Any other byte becomes a two-byte sequence: `0xC0 | (c >> 6)` and then `0x80 | (c & 0x3F)`. Nothing in that logic is specific to JSON. Keeping it here means any tag-decoding code that needs Latin-1 must either depend on the CLI output code or keep its own copy. I'd rather move it, unchanged, into a shared text-encoding unit and include that header here. The callers in this file then keep using the same name.

The move needs some care. If this file's own header declares `Latin1ToUtf8`, that declaration has to go, or there will be two declarations or a missing definition. The namespace of the new home also needs a look. If it is not `vandrel::cli`, the unqualified calls here will stop resolving unless they are qualified or a using-declaration is added. The build lists probably need the new source file, and the other places that use the function should be checked too. Because the code moves without changes, the JSON for every record should come out the same.

Tests for the moved function should cover: ASCII passing through untouched, 0x80 giving C2 80, 0xFF giving C3 BF, mixed input, and empty input. The existing JSON tests already check that the output does not change. The comment spacing is a formatting change only: two spaces before trailing comments, applied the same way here and in the encoder tests, so the formatter produces no noise later.